When a command-line import is not a check-only run, it builds the plan for finishing the run later by measuring each file on the calling thread before the run starts. With read-ahead, files on a share that stops answering are simply left unmeasured. Every run should measure all its files as it finds them, without the command line blocking on a share that hangs, so any stopped run can be resumed reliably.

Today RunImportCommand calls MakeRunPlan(options, paths, !line.readAhead) for every run that is not check-only. It measures files up front on the caller's thread, and when reading ahead is on it skips the measuring to avoid hanging on an unresponsive share. A read-ahead run therefore gets a plan with no usable file checks. The run itself now always reads files on a reading thread of its own. The filesInBackground setting is going away, along with the window's checkbox. RunSettings gains a `measured` callback, which is told every listed file as found at the run's start, before the first file. So I let the run do the measuring. When the run is not checkOnly, I pass a lambda that sets the collector's plan from RunPlan{options, found}. Check-only runs keep an empty callback, and then only sizes are asked. The lambda captures collector and options by reference, which is fine because both outlive the run. line.readAhead no longer feeds RunSettings. Its remaining uses probably need a look.

A test should pin down a few things. A normal command-line run's report must carry a plan with sizes, times and head hashes, and check-only runs must set no plan. A missing file or a pipe must come through as unmeasured rather than stall the run. A stop before the first file should leave the plan unset.